The print dialog cannot yet read the printer register's stored control sequences. These are hex pairs with separators, such as "1B,45,". It also cannot tell from a printer type's initialisation whether output goes to a printer port or to a named system printer. Without both, the dialog can neither send the right bytes nor route the job to the right printer.

The register stores each byte as two hex digits followed by one separator character. I will decode it by stepping three characters at a time and reading each pair, in either case. Decoding stops at the first pair that is not hex, and the trailing separator may be missing. One quirk matters: a sequence that decodes to a single blank means "empty", while two blanks stay as they are. A test should cover comma and space separators, the missing last separator, "20," versus "20,20,", empty input, and a garbage pair partway through.

The drive kind comes from a four-byte marker at the start: ESC "DOS" means a port, and ESC "WIN" or ESC "WIS" means a system printer. For the system kinds, the printer name is read only if ESC "p" follows the marker at once. The name runs up to the next ESC or the end of the string. Whatever remains is the sequence the printer itself is sent. Input without a marker is left whole as the sequence. I will return a small struct holding the kind, the name and the sequence rather than use out-parameters. The declarations need string_view, and the tests should pin down that a name not directly after the marker is not taken.